The corrosion assessment grid puts each point's remaining life, UT interval and external interval in its last columns. On an ordinary screen they sit off to the right, so users must scroll sideways to see the figures they opened the window for. Long point IDs make this worse. The window should open at a size that fits the screen, in US and metric units alike, with the point, its status, its remaining life and both intervals fully in view. Any text too narrow to show whole should still be readable in full from its tooltip.

The assessment model's column enum now runs Point, Status, Course, the first, previous and latest readings with their dates, Minimum, the long-term, short-term and governing rates, RCA, and only then RemainingLife, UtInterval and ExternalInterval. With about seventeen columns and two-line headers, the verdict columns are the ones that fall outside a normal viewport. I want to reorder them so Status, Life, UT and External stand right after Point. I also want the reading-history columns (first and previous readings, their dates, the latest date, and the long- and short-term rates) to give up width when the window can't show everything. Those columns would then be elided, and the model would return the full display text as a tooltip.

The existing test, TheCorrosionAssessmentOfTheTankWorstFirst, reads cells by fixed indices: 0, 2, 7, 9, 12 through 16, and 1. Once the columns move, those numbers point at the wrong data. I could renumber them, but that just moves the fragility. Instead I'll add a small helper, columnTitled, that scans horizontal headerData for an exact title and returns the column, or -1 when nothing matches. The test then asks for "Point", "Course", "Latest\n(in.)", "Minimum\n(in.)", "Rate\n(in/yr)", "RCA\n(in.)", "Life\n(yr)", "UT\n(yr)", "External\n(yr)" and "Status", in the same order as before, so the expected joined rows stay unchanged. If a title is missing, index(r, -1) is invalid and gives an empty string, so the row comparison fails loudly instead of crashing.

The new test pins down the behaviour itself. It adds forty Thickness readings, alternating between the 2023 inspection and the unnumbered one, spread over courses 2 to 5. One of them has a very long point ID, which forces a wide Point column, and the readings give the grid more than twenty rows. The test runs once in US units and once in metric. It asks only for unit-free titles ("Point", "Status", "Life\n(yr)", "UT\n(yr)", "External\n(yr)"), so the same lookup works for both. The window shown-count is cumulative across the loop, which is why the test expects 1 and then 2.

Inside the dialog the test shows the window, waits for it to be exposed, and processes events so layout settles. It then checks that the frame fits inside the screen's available geometry in both width and height, and that the horizontal scrollbar is at 0. For each of the five columns it checks three things. The column's viewport position must be at least 0. Its right edge must be within the viewport width. Every cell's text, measured with the grid font, must fit the column width.

Point is the one exception on text width, since a long ID may be elided. In exchange, every Point cell's ToolTipRole must equal its display text. That tooltip depends on the model returning the display text as the tooltip for any non-empty cell. The Rate column's scatter tooltip still has to take precedence there.

Outside this test file, the window probably needs to size itself against its screen. The model's headerData must answer ToolTipRole and reject out-of-range sections, and the elision of the history columns has to be implemented. The test only checks outcomes, so it doesn't tie itself to any particular sizing strategy. Fixed column widths or just relying on scrolling would both fail it.